Running analyse always computes digests for every file, which costs time on large collections when the user has no need for them. Users want a way to tell analyse to skip digest computation entirely. The option should appear in the usage text so it can be discovered.

The usage string kAnalyseUsage is shared between the help text and the commands' own error messages. It currently lists --verify and --sha256 but offers no way to turn digest work off. I am adding a --no-digests option to analyse. It belongs in that usage line, next to --sha256, so that help output and argument errors both advertise it. Putting it there instead of in a separate help paragraph keeps the single shared source the comment describes.

Other parts still need work. The argument parsing for analyse has to accept the flag. The analysis path has to skip hashing when it is set. I also have to decide how it interacts with --sha256 and --verify. Combining --no-digests with either one probably should be rejected with this usage line rather than silently ignored. Output formats that include digest columns, such as json, csv, vmr and jsonl, need a defined empty or absent value. Resuming from a results file produced with digests may also need checking. Tests should check that the help text contains the flag, that the conflicting combinations fail, and that no digests are computed or emitted when it is given.